When a user types a non-integer into a report's day-count field, for example "1o" or nothing at all, the error they get is a bare English developer message: "'1o' is not a valid integer value". Users of this farm report app read Thai. The message should be in Thai, name the field, quote what was typed, and ask the user to correct it and try again.

Today the day-count validation on reports such as Trep_sex_age and Trep_day_vacine produces "'<value>' is not a valid integer value". That is a generic conversion message with no field name and no guidance, and it differs from the localized wording users see elsewhere. The wanted text is "วัน : \"<value>\" ไม่ใช่ตัวเลขจำนวนเต็ม กรุณาแก้ไขแล้วทำรายการใหม่". It carries the field label วัน, a colon, the raw input in double quotes, and a request to fix it and redo the operation. The label most likely comes from the field's own caption rather than being hard-coded, but I still need to check where the integer conversion error is built and change it there.

The empty case matters. An empty string still has to show as "" with nothing between the quotes, not be skipped or replaced by a default. In badInput_data, the "day count not a number" and "empty day count" rows need the new exact strings. The date rows keep their existing expectation.